Starting an import from a grid column copies every path of that column into a separate list for the import queue. On columns with many files this doubles the memory the paths take and costs a full copy before the run starts. The queue should read the grid's own path bytes directly. Empty cells should read as empty paths. Edits made to the grid while an import runs must never change what the queue sees.

Today the path list is append-only and owned by value: GridCells holds a PathList directly and FileQueue holds its own PathList, which it indexes by position. A grid column probably reaches the queue by re-adding each cell's bytes to a fresh list. To avoid that copy I want a type that holds a shared, const PathList plus its own order of indexes, four bytes a row. A grid column is not in list order and can have gaps, so a plain reference to the list is not enough; an empty cell becomes a kNone index that reads as "". I am not sharing one mutable list behind a lock. The queue is read on another thread, and an append can reallocate. Instead the grid takes the list through a shared_ptr and copies it before any change while another holder exists (use_count() > 1). clear() and the garbage collection swap in a new list rather than touching the shared one. A constructor that takes a whole PathList keeps the existing FileQueue(PathList) path working. Because such a list is complete, I first return its spare capacity through a new shrinkToFit().

Reading outside 0..size()-1 throws kErrSubscriptOutOfRange, the same as the rest of the code. FileQueue loses its paths() accessor, so its callers still need a look. The grid interface also needs a pathColumn method. One test should show that shrinkToFit lowers bytesHeld while size and every path stay the same. It should also show that a later add still finds its folder, so the folder index must survive the buffers being reallocated. Another test should show that a column handed out stays unchanged after the grid is edited.